The termsim test files locate the shipped scenario files through a TERMSIM_SCENARIO_DIR macro. The other test suites use SCENARIO_DIR for the same folder. The test code should agree on a single name for that folder, so that one build definition serves every test target and nobody has to keep two names in sync.

In this test file, the helper Shipped builds the path to a scenario as TERMSIM_SCENARIO_DIR plus "/" plus the name plus ".sim". Another termsim test file has the same helper with the same macro. The Zelvan-side test headers (the TerminalSetup fixture, the dialogs fixture and ModeTest) already load scenarios from SCENARIO_DIR, and that loading is now being moved into a shared ScriptedTerminal::Shipped. I want the scenario folder to have one name everywhere, so I am moving these helpers to SCENARIO_DIR instead of adding a second alias. I am keeping the local Shipped helper because it returns a path string, while ScriptedTerminal::Shipped returns a loaded Scenario.

The build definitions for the termsim test targets still need a look. They have to define SCENARIO_DIR, and any leftover TERMSIM_SCENARIO_DIR should go, otherwise these files will not compile. Separately, I am moving the "termsim/Simulator.h" include so it comes after "TempDir.h", which puts the includes in sorted order. The existing scenario tests should load the same .sim files as before, which shows the macro points at the same folder.